The simulated IOKit platform has no way to make IONotificationPortCreate, IOServiceGetMatchingServices or IOServiceAddMatchingNotification fail. Because of this, no test can show that the enumerator and the monitor handle a refusing platform cleanly. Tests need to be able to inject these failures and later clear them.

Today the fake platform keeps its state behind platform().mutex in vmac::detail. It already has a never-destroyed iterator table, and every call succeeds whenever its arguments are valid. I add a fault record of the same kind in this file. It is a heap-allocated vmac::NotificationFaults that is never freed, like the table, so it outlives static destruction. It is reached through notificationFaultsLocked(), which follows the existing "caller holds the mutex" convention. The public setter vmac::setNotificationFaults takes NoCancel and the mutex, then overwrites the whole record. A test sets a fault and clears it by passing {}. Faults persist until they are changed, so RegistryTest's TearDown has to reset them.

The three IOKit entry points read the record while they hold the lock. A failing call must still release its matching dictionary, and it must do so after unlocking. Tests should check the cases that matter: the enumerator counts 0 when matching services are refused, and a monitor start that fails for any one fault returns false, leaves no notification ports alive and writes nothing to the log.